The test AFilePutAtTheTemporaryNameIsNeverNamedASound can hang or abort partway through. It takes the first ASSERT while the tool is still alive and reading from our pipe. When the wait for copying fails, or the directory holds something unexpected, the test returns without finishing the input or reaping the child. The writes to the pipe also assume one call moves everything, and a dead reader can raise SIGPIPE and kill the whole test binary. I want the test to always feed all its input, close the pipe and reap the tool, and only then report failures.

Right now the test makes a plain pipe and hands the read end to start_tool. It writes half the packed archive in one write, which is about 2 MiB of the 4 MiB member. Then it asserts that wait_until_copying succeeds and that list_dir returns exactly one entry. If either assertion fails, the function returns early. The write end stays open, the child blocks on stdin and is never waited for, and the run can hang or leak a process. A single write call can also return short on a pipe. If the tool exits early, the next write delivers SIGPIPE and takes down the test runner instead of giving a readable failure.

My plan is to record the outcomes rather than assert them straight away. I keep copying as a bool, filter left down to names starting with temporary_prefix, and do the rename trick only when copying is true and exactly one candidate exists. After that I always push the rest of the data through a small loop that retries short writes and stops on error. I ignore SIGPIPE so that a failed write just ends the loop. Then I close the pipe, wait for the tool, and only after that assert on copying and left.size().

I create the pipe with pipe2 and O_CLOEXEC. That stops the child from inheriting our write end, which would keep it from ever seeing EOF. Filtering by the temporary prefix makes the check ignore unrelated entries in the directory. The test still pins down the same thing: the neighbour's file stays under the temporary name with its contents intact, and nothing is renamed into a sound.